Data the page writes to local storage, such as the queue of unsent entries and the running stopwatch, is sometimes missing at the next start. It gets lost after a quit, after a termination signal from the session or terminal, or after a restart that starts a new process. The web engine writes storage to disk in batches, and the application ends without waiting for that. Signals kill the process outright instead of ending it in order. Whatever the page stored before any of these endings must be there at the next start, so users don't lose time entries or a running timer.

Today the GtkPlatform destructor only resets `context_`, the WebKitWebContext, and returns. The comment there notes that windows and trays are already gone by then. `run` queues `on_ready` and enters `gtk_main`, and that is all. No handler exists for SIGTERM, SIGINT or SIGHUP, so a signal from the session or a Ctrl-C in the terminal ends the process with default behaviour and skips the destructor entirely. Even on an orderly quit, the page's local storage lives in the web engine's network process, which flushes it in batches. Dropping the context tells that process to close its storage and exit. But our process may already be gone, and a restart's new process may already be reading the file, before that flush lands.

My fix is to wait for the engine's own processes to end after releasing the context. WebKitGTK offers no completion callback for this that I can rely on, so I watch the processes themselves. Before resetting the context, I list the entries in /proc whose parent is `getpid()` and whose name in the stat file starts with "(WebKit". That covers the network, web and GPU processes. Then I spin the main loop's pending work and sleep briefly until each one is gone, a zombie or dead ('Z' or 'X'), or until a deadline passes. The loop has to keep iterating, because the teardown messages from the engine are handled on it. Polling a fixed file or sleeping for a fixed time would be guesswork. Actually watching the processes ends as soon as the storage is closed, which takes some tens of milliseconds. The limit is generous, five seconds, so that a hung engine cannot stall exit for long. A zombie already counts as ended, since we never reap these children ourselves. Reading the name as one whitespace-separated word is fine here because the engine's process names contain no blank. A stat file that vanishes mid-scan counts as ended, and the directory iterator takes an error_code so a /proc hiccup doesn't throw.

Spinning the loop in the destructor raises a problem. Idle tasks queued through `run_on_main_thread` may still be pending, for example the reply to a command that was in flight, and they would now run against an application that has ended. I wrap each task together with a shared atomic `serving_` flag, which I set to false at the start of the destructor, so that leftover tasks are dropped. The flag is held by a shared_ptr because the idle sources' data can outlive the platform object.

For signals I use `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP in `run`. Each one calls `exit(0)`, so the main loop ends normally and the same orderly shutdown follows. Installing them with `g_unix_signal_add` runs the handler on the main loop instead of in async-signal context. I keep the source ids and remove them in the destructor, since their user data is `this`.

Restart needs the same ordering. The other files suggest the process plugin now hands back a restart to run once the application has ended, instead of spawning immediately. It also checks up front that the target is an executable file. That part lives elsewhere but depends on this wait.

The tests should launch the real executable with its own data folder, store a queue entry and a running record through the inspector, and then end it by quit, by SIGTERM, and by restart. They should check that the engine's child processes have ended by the time the app has, and that both keys are present at the next start.